Printed reports, payment layouts and template "Short Date" fields write dates in the locale's short form. The lists show the same dates as MM/dd/yy. A printout should read each date exactly as the list cell does, in every locale, so that users see one consistent date form.

Today LayoutText::asDay and asDate call QLocale().toString with ShortFormat, and asDate adds the locale's short time. TemplateRenderer::FormatValue also turns "Short Date" into the locale's short form. DisplayFormat::date, which the lists use, hard-codes "MM/dd/yy" instead. Under the C locale a printed statement therefore reads "15 Mar 2026" while the list shows 03/15/26. I want a single source of truth. I'll give DisplayFormat day and moment helpers and route LayoutText and the "Short Date" branch through them. I won't copy the format string into the printing code. "Long Date" keeps the locale's long form. A midnight or QDate value still prints as just the day.

Tests that build their expectation from QLocale need fixed strings now. In this report-engine test the header date becomes "03/15/26". A test should also cover several locales (C, en_US, de_DE) and check that the PDF and HTML text match the list's Date cell and never show the locale's own short form.